Today the search site can only serve pictures from local library folders. Members of a group should be able to share one collection kept in a database and upload pictures to it over HTTP. Large or slow uploads must not tie up the server's workers or be cut off as ordinary posts.

Right now DemoSite::Impl routes the search site with the catalog, its own address and options.library, and nothing more. It never learns about a shared collection. No route accepts uploads, and the server keeps its default body size and body deadline, which suit small forms only. I'll pass options.collection into routeSearchSite. When options.uploads is set, the uploads object routes its own endpoint on the search server and gets the same self address the search routes use. Keeping that routing in the uploads component stays consistent with how the route functions are set up, and it keeps upload logic out of the demo wiring.

Before routing, the server needs its limits raised to match: set_payload_max_length to the upload's maxBytes, setBodyLimit to uploadTimeout, and setReadAhead with maxBytes and a predicate that asks uploads->readsAhead(header). That way admitted member uploads, like small bodies, are buffered in the watch within the read-ahead budget and don't hold a worker. All of this has to happen before listening. When uploads is null, behaviour should stay as it is. Tests should check that a missing uploads object leaves the search site unchanged. They should also check that an admitted upload near maxBytes is accepted, and that a body slower than the timeout is dropped.